The per-lane description that the layout tables are built from is currently named as a "spec", and its parameter as `spec`. The name is a poor fit for what the record holds: a lane's car kind, speed, where each car starts along the track, and which picture to begin painting with. In other words, it is a plan for how a lane starts out. I want it renamed to say that, consistently across the lane builder, the layout builder and the three level tables. The generated layouts must come out exactly as they do today, car for car.

Today the anonymous namespace holds a small aggregate of four fields: `kind`, which indexes `kCarRows`; `speed`; `at`, a list of fractions of the track; and `paint`, which defaults to 0. `makeLane` takes one of these and a direction. It computes the track length in steps as `(639 + row.width) / speed + 1` and rounds each fraction to a step modulo that length. It places the car at `-row.width + step * speed` when driving right and at `639 - step * speed` otherwise, and chooses the picture by cycling from `paint` modulo `row.perDirection`. `makeLayout` takes an array of ten such records and builds lane k as right-driving when `k >= 5`. `makeLayouts` fills three tables, `gentle`, `busy` and `rush`, with that record type.

The problem is only the name. Calling the record a spec, and the array `specs`, suggests a fixed specification rather than a plan for where cars begin. That hurts readers of the level tables, which are the part most likely to be edited by hand. The fix is a rename of the type, of the `spec` parameter in `makeLane` and of the `specs` parameter in `makeLayout`, plus the element type of the three table declarations. I am keeping the field names `kind`, `speed`, `at` and `paint` as they are. They already read well under the new type name, and the tables use positional brace initialisation, so none of the table rows need touching.

I also considered leaving the name alone and adding a comment on the struct. But the parameter name shows up at every use in `makeLane`, and a comment would not fix how those lines read. A type alias that keeps the old name alive would leave two names for one thing. A straight rename is cleaner, and because the type sits in an anonymous namespace its uses are probably confined to this file. I still need to check the rest of the file, past the three tables, for any other mention before I call it done.

There are no edge cases in behaviour because no expression changes. The modulo on the rounded step still wraps a fraction of 1.0 back to step 0. The picture index still wraps through `perDirection`. The `k >= 5` direction split stays as it is. I have to be careful to rewrite the `makeLane` body mechanically, so that every `spec.` becomes `plan.` and nothing else shifts, particularly in the two branches of the `x` calculation.

A test should pin down that the output is unchanged. For each of the three layouts, the ten lanes should keep the same speed and width, the same number of cars, and the same x, picture column and row for every car. Comparing the layouts against values recorded before the rename would catch any slip in the rewritten expressions. A build alone proves the rename compiled, but not that the arithmetic survived intact.